When a range is cut from an Opus track, the preroll is always a fixed default length. It ignores the 'roll' sample group the input file may carry. Opus priming should follow the distance the input declares, and fall back to the default only when the input declares none.

Today load_track sets c->preroll for Opus from kOpusPrerollMs, rescaled to the track timescale, no matter what the input says. The sample-group code can add a 'roll' grouping but cannot read one back, and the public API has no way to ask for a track's roll distance. So I need a reader, sample_groups_roll_distance, that scans the track's 'sgpd' descriptions for grouping type 'roll'. It must handle the layouts of each version. Version 1 adds a default length, and when that length is zero each entry carries its own length first. Version 2 and later add a default description index. The reader returns false when the entry count is zero or the box ends before the 16-bit distance.

I also need a thin public wrapper in the mediafile layer. It finds the track by id, guards null arguments, and declares the function in the header. Then load_track uses the roll only when it is negative, multiplying the first sample's duration by -roll, and otherwise keeps the millisecond default. Tests should cover each sgpd version, the per-entry-length form, a zero count, a truncated box, and a non-roll grouping type.